In the SQL editor, table completion after FROM does not handle double-quoted table names. If the cursor sits just before an opening double quote, as in `from |"my A`, no table list opens, even though a quoted name there is the table being typed. After a complete quoted name, as in `from "my A" |x`, the word that follows is an alias, but the editor still offers tables. A quoted name should count as a table name in both places, and a single-quoted literal should still get no table list.

Today acpTablesGetAutoCompleteList takes the last token starting at Offset. If Offset falls before that token's End, it returns nothing when the token is a String or a Comment. Otherwise it steps back one token. If the token before is an Identifier, it treats the word as an alias and returns nothing. The lexer reads a double-quoted name as a String token, the same as a literal. That causes both faults: a cursor at the opening quote of a quoted name counts as "inside a literal", and a quoted name before the cursor is not recognised as the table name that an alias follows. I will add a small helper that checks for a String token whose first character in parse.Text is `"`. Changing the lexer to give quoted names their own type would touch everything else that uses the token stream, so I keep this local.

For the token under the cursor, a String or Comment still blocks completion unless the cursor is exactly at its Start and the token is a quoted name. A cursor inside the quotes stays blocked, and so does a single-quoted literal even at its start. For the previous token, a quoted name now counts as an alias owner, like an Identifier. Tests should cover `from |"my A"` (list offered), `from |'my A` (no list), `from "my A" |x` (no list), and confirm that the existing cases inside a quoted name still give no list.